Every tool that scans folders for images (enricher, inference, resizer, annotator, dataset health, splitter) keeps its own hard-coded list of extensions. The lists vary in order and in form, with or without the dot. The supported formats should be defined in one place so the tools cannot drift apart. Adding a format should take a single edit.

In the enricher, folder_images keeps a static kExtensions list with the dot (".jpg", ".jpeg", ".png", ".bmp", ".webp"). It takes the suffix from the last dot with name.mid(dot) and lowercases it before checking the list. The inference, resizer, annotator, health and splitter code each carry their own copy of these five extensions. Some copies omit the dot, and some match with endsWith instead of an exact suffix. I'm moving all of them to a shared imaging/image_extensions.h that takes an ImageJob tag, so a tool can later differ on purpose while the common list stays in one place. Here I'll call is_image_extension with a QStringView of the suffix, which also avoids allocating a copy. The shared helper needs to keep the case-insensitive matching that toLower provided. I'm also moving the app/info_label and app/wait_cursor includes to ui/, since those headers are being relocated.

The edge cases stay as they are. dot > 0 still skips dotfiles like ".png", and the whole suffix after the last dot must match exactly, so "a.png.txt" is rejected. The entryList filter does not exclude directories, so a folder named "x.jpg" still counts, same as today. Tests should check that "A.JPG" is accepted, ".png" and "x.tiff" are rejected, and the output stays sorted in plain string order.